When a category is chosen and Delete is pressed, the deletion can hit the wrong record or fail badly if things change while the confirmation box is open. If the user moves the grid's current row, or another program deletes the chosen category meanwhile, answering Yes should still act only on the category that was chosen when the question appeared. If that category is already gone, nothing should be deleted, and the user should be told that the category no longer exists. The same holds for the other delete commands: feeds, contacts and sites.

The category delete probably reads the current row of the grid only after the Yes/No question returns. While that box is open the event loop keeps running, so the grid's current row can move, or another program can remove the row from Table_Category. With Sport chosen in News, Sport, Music, a late read like that could delete News instead, or delete against a row that no longer exists. The fix I want is to capture which category is meant before asking, and delete that one, not whatever is current afterwards. Taking the id or name at question time is better than re-reading the selection and hoping it held still. When Yes comes back I need to check that the record still exists. If it doesn't, I delete nothing and show the message "اين دسته بندي ديگر وجود ندارد." so the user isn't left guessing. The feed, contact and site delete commands get the same treatment with their own wording.

Tests should pin down both paths. Each test uses the answerer's answerAfter hook, which runs code while the box is open. In the first case the hook moves the current row to 0. Yes must still remove Sport, leaving News and Music stored and shown, and no further box appears. In the second case the hook deletes Sport straight from the database. Yes must delete nothing more and show exactly one follow-up box with the "gone" text, answered Ok. The stored and shown lists must again be News and Music, which shows the grid is read anew after the attempt.

I also need to check that boxTexts(1) returns the texts after the first box, and that the stored and shown helpers reflect a reload.